If a flow drops its API client while a request is still in flight, the call should still finish normally and hand back its answer. Today destroying the client mid-call is unsafe. Flows need to be able to let go of the client freely without breaking calls already running.

Right now `QuillmarkAPI` owns `network_` through a unique pointer, so destroying the client tears down the network access object at once. That also takes down any reply a pending `send` is still awaiting, and the coroutine never gets its result. Worse, the last call can itself end the client from inside its reply's finished signal, so deleting synchronously there would pull the reply out from under the signal. I'll make the destructor release `network_` and `deleteLater()` it, so it and its replies only go after control returns to the event loop. In `send`, the reply's custom deleter should also `disconnect()` before `deleteLater()`, so no lingering connection (such as the downloadProgress handler) fires into a finished coroutine.

The test should build a client, start a status request with a delayed reply, reset the client right away, and check that the task still resolves successfully. A short extra wait afterwards lets the deferred deletions run, so any crash during cleanup shows up.